The runtime error type that carries error numbers, such as 53, 75 and 380, lives among the platform helpers. Yet board, options and settings code all throw and catch it. It should sit with the other core pieces, so that callers and tests no longer depend on the platform layer for it.

Right now the backlight test includes platform/RuntimeError.h and catches platform::RuntimeError when Backlight::loadPicture fails. It expects number 53 for a missing file and 75 when handed a folder. The type itself is plain program logic, an error number plus a message. The options window's rejectValue throws it, SeirikenNumSet catches it, and the board's label helper throws kObjectNotSet. Nothing about it is platform-specific, and the settings records are also moving into core. So I am moving the type into core as core::RuntimeError. I won't leave an alias in platform, because a second name would only let old includes linger.

Every include and every qualified name has to follow, including core::errors::kObjectNotSet. The frmOption tests need the same update, both the try/catch and QVERIFY_THROWS_EXCEPTION. In this test only the include and the two catch clauses change. The expected numbers 53 and 75 stay the same, which pins that the error numbers survive the move.